The field-table setup the fuzz targets use before running the field currently belongs to the fuzz helpers, so other code such as tests can't reuse it. It should move to a shared support place, and every fuzz target that prepares the field should take it from there.

Right now the floor target calls fuzz::PrepareFieldTables(), which sets colours, sin/cos tables, collision sizes of 64 by 64, the actor capacity and a one-frame player animation. It is declared in the fuzz support header. The save-file target calls it too. Because it is only in the fuzz namespace, anything else that wants a field ready to run would have to copy it. I am moving it into a support header, support/field_tables.h, as a plain PrepareFieldTables() and deleting the fuzz declaration and definition. The alternative is to keep the fuzz version and add a second copy elsewhere, but two copies would drift apart.

Each caller then includes the new header and drops the fuzz:: prefix. In this floor target the call stays in the same place, after StartGame and before ResetSaveSlot. Every other caller of the old name still needs a look. A test should check that after the call a field still runs with the player's box at 48 by 100 and one frame, as it did before the move.